The status line at the bottom of the main window starts its text flush against the left edge, which looks cramped. It should have a little breathing room on the left. The elided "Saved to" path must still fit inside the label, without being clipped at the right.

CreateStatusLine sets up statusLabel as a word-wrapped, left-aligned, vertically centred label two lines tall. It sets no contents margins, so the text sits right against the edge. I will give the label a small left margin of 4 pixels with setContentsMargins. That is simpler than wrapping the label in another widget or padding it with a stylesheet, and it keeps the fixed height and the stretch factor the label already has in the layout.

SaveData elides the saved file path against statusLabel->width(). Once the label has a margin, the full widget width is wider than the area actually left for text, so a long path could spill past the right edge. I will elide against contentsRect().width() instead, which takes the margins into account. Other calls that measure the label's width should probably be checked the same way.

A test should save to a very long path and check that the elided text fits inside contentsRect(), and that a short path is shown in full.